The platform tests for pictures and controls check the same behaviour that end-to-end tests already cover: decoding several pictures ahead on the pool, a list's current selection after the program sets it, and a combo's chosen index after typing. These checks are redundant and slow the suite. Trim them down to what only the unit level can check, and leave the rest to the end-to-end thumbnails and stepping.

The pool test now enqueues a blue JPEG, a red BMP and a broken file. It takes each one back, expects 10×10 for both good pictures and kInvalidPicture for the broken one, then expects held() to be 0. The BMP adds nothing the JPEG does not already prove, because the end-to-end thumbnails decode many pictures at once. So I drop the red fixture and renumber the broken file to index 1. That keeps one good result, one failure and the held-count check, and I update the comment to say which end-to-end tests cover the remainder.

The controls tests get the same trim. I drop the LB_GETCURSEL check right after set_list_index(0) and the combo's list_index() check after typing, since stepping covers both. In the drive/folder test, the selection check currently compares the selection against list_index() and the path. I replace it with a single direct expectation that the cursor sits at n - 2, just above the "\sub" entry.